The printed report from the graph view currently carries only the calculation result and the language. It should also show the session's file name, its comment, the power-frame losses exactly as the table view displays them, and today's date, so a printout is self-describing.

Right now FrmZorvet::ZobrazGraf hands graf_->zobraz just the dereferenced vysledek_, nastaveni_.Jazyk and the outer twip size. The graph view has nothing else to put in the report header. The file name and comment live in relace_. The losses are only visible as text in tabulka_->ztraty(). Rather than keep growing zobraz's parameter list, I bundle everything into one PodkladyZpravy value. It holds the result pointer, the language, relace_.soubor, relace_.komentar, the losses and QDate::currentDate(). The benchmark that calls zobraz then has to build this value too, with empty fields.

For the losses I parse the combo text with CtiCisloPole from files/cteni.h, which needs an include. I narrow the value with Cele16 and fall back to zero if either step yields nothing. This covers an empty or non-numeric field and a value that doesn't fit in 16 bits, so they never break the graph display. A test should check that a displayed loss reaches the report unchanged, that garbage text gives 0, and that the date is today's.